HugeTable::assign takes a value the way std::vector::assign does, but it silently ignores it and leaves the new storage uninitialised until a separate fill call. That is an easy trap for callers. assign should size the table and set every entry to the given value, like a vector.

Today assign(n, const T&) rounds the byte count up to a 2 MiB multiple, allocates with aligned_alloc, advises MADV_HUGEPAGE, and records n_. The value argument is unnamed and never used, so the contents are whatever the allocator hands back. A separate fill(v) does the std::fill_n. Callers have to remember to pair the two. The one caller I know of, in the sensor cell setup, passes Cell{den_init_, ref_init_} to assign and then calls fill with the same value. It works, but the signature says otherwise.

I'll name the parameter and do the fill_n inside assign. The fill then runs after n_ is set, so it covers exactly n entries and not the padded tail. When n is zero, data_ is null and fill_n with a count of zero touches nothing. I'll drop fill() and not keep it beside assign, so the table has only one way to be initialised. That means the redundant fill call at the cell setup goes too, and any other users of fill() still need a look. A test should assign n entries of a distinct value and check that every index holds it, including n of zero.